When an export test fails, the failure message shows QString, QStringList and QDate values as raw bytes instead of readable text, so it is hard to tell what the export produced. Failing assertions should print these values legibly so problems can be diagnosed quickly.

This test file compares QString, QStringList and QDate values in its assertions. When one of these comparisons fails, the test framework has no printer for Qt types. It probably falls back to a byte dump of the object, which says nothing about the actual text or date. The fixture already drives a data module on a manual clock and writes into an output folder, so the values being checked are file contents, field lists and dates, and reading them matters when something breaks.

I am adding PrintTo overloads for the three types in this translation unit, which is the hook gtest looks for. A QString prints quoted. A QStringList prints bracketed and joined with ", ". A QDate prints in ISO format, or as "(null)" when it is invalid, because an invalid date would otherwise show as an empty string. The overloads need the QDate and ostream includes. They are only diagnostic, so the tests' pass/fail results do not change.